The transfer entry treats every protocol code other than HTTP as unknown, so a TFTP request with an over-long path gets "not supported" instead of a start failure, and no dispatch message is logged. Known protocols whose workers aren't built in should still get their own logging and path checks.

Today FindWorkerMember looks the code up in kRoutes, which holds only HTTP. For TFTP, SFTP, NFS, CIFS, SCP or FTP it returns null, and the entry reports "File transfer protocol not supported" and returns kEntryBadProtocol. The dispatch log text and the tftpPathLimit flag live on WorkerMember, so they exist only for protocols that have a worker. That is the root cause: per-protocol routing facts are tied to the worker. I move dispatchLog and tftpPathLimit onto a route record that FindRoute returns. Every known protocol gets a route, and member stays null while its worker is missing.

The entry then logs the dispatch text for any known route. It applies the 240-character TFTP check, which fails with kStartFailed and "initialization failed". Only after that does a missing route or member fall through to the not-supported path. NFS and CIFS share one log text. Both failure paths delete the progress record, so I factor that out into FailedStart. kHttpMember loses two fields. Tests need a request builder that takes a protocol, so HttpRequest becomes a shared MakeRequest. A test should check that a TFTP request with an over-long path returns the start-failure code, and that a normal TFTP request still gets kEntryBadProtocol.